The TsLossStreams test LegalCounterPatternsGiveTheCleanIndex does not compile under strict C++17. Its lambda refers to a structured binding, and C++17 does not allow a lambda to capture one. The test should build on C++17 compilers and still check the same group positions.

The test copies clean_groups into moved and loops with a structured binding, word and pos. It shifts each pos by 188 times the number of entries in added that are at or before pos. The count comes from std::count_if with a lambda that captures by reference and reads pos. In C++17 a structured binding cannot be captured by a lambda, so strict compilers reject this. C++20 allows it, which is probably why the code compiled under some settings.

My fix is to copy pos into a local long long before the count and capture that local by value. I prefer this over dropping the structured binding and using an iterator's .second, because the loop stays readable. The copy also keeps the comparison against the original pos, not the value being updated on the same line, so the result is the same as before. The test's expectations do not change; it only needs to compile cleanly on C++17 and still pass.